A document keeps every page it has laid out for as long as it lives. On reports over millions of rows, memory grows with the page count until the process struggles, even when a viewer shows only a few pages at a time. When the rows can be re-read from a given position, memory should stay roughly flat. Pages past a configurable byte budget should be let go, oldest first, and laid out again, identical to before, when asked for. The document should report how often that happens. Rows that cannot be re-read should behave as today and keep every page.

Today `Producer::finishPage` squeezes the page and pushes a `unique_ptr<Page>` onto `m_doc.m_pages`. `Document::page` produces pages until the index exists and hands back the raw pointer. `Document::bytes` sums `bytes()` over every page. Nothing is ever released, so memory grows linearly with the report. The only way to cap it is to throw pages away and be able to rebuild them. Rebuilding needs two things: a way to reposition the rows and enough producer state to resume mid-stream.

I want a virtual `seek(row)` on the row source that returns false by default, with the vector source implementing it. The document records at construction whether `seek(0)` works and only drops pages if it does. For the producer state, I note that a page begins inside `startPage`, which runs somewhere in the middle of `step()`. So I snapshot the state at the top of every `step()` into a checkpoint. The snapshot holds started/havePrev, the index of the current row, the running sums, y, the body top and bottom, whether the body is empty, and the number of the page in progress. `startPage` pushes that snapshot into `m_checkpoints` during main production. Replaying the step from that snapshot reaches the same page deterministically. To know row indices, I count rows read in one place. `fetch` and `peek` both inline the read today, so I split out `readRow`, which increments `m_rowsRead`. From that, the current index is rows read minus the lookahead size minus one. Page numbers can no longer come from `m_pages.size()`, because a replay would get them wrong, so a `m_nextPage` counter takes over.

For replay I copy the main producer instead of building a fresh one. The compiled bands, slots and fonts are already there, so a copy is cheap to set up. That means `Page` ownership has to become `shared_ptr` so the copy constructor is default-able. `restore` clears the lookahead, seeks to the row before the current one if there was a previous row, and re-reads prev and cur. It then puts back sums and positions and opens a page with the recorded number. If the checkpoint predates start, it seeks to 0 and resets the row count, current index, page counter, page and sums. While replaying, `startPage` must not push checkpoints, and `finishPage` keeps only the target page and sets a done flag. Every other page it finishes is discarded.

Since the replay moves the shared row source, the main producer has to reposition it before it continues. `produceNextPage` and `produceAll` call a `resync` that seeks back to the main producer's `m_rowsRead`, but only once a reproduction has happened.

Keeping pages goes through `Document::keep`, which adds the bytes, stores the page and queues its index. While over budget and seekable, it drops from the front of the queue, skipping the index just kept and slots that are already null. Entries can be stale after an earlier drop, so that null check matters. Main production pushes a null slot and then keeps into it. `bytes()` becomes the kept total. The pointer from `page()` now lives only until the next call that produces or reproduces pages, and the header comment should say so. One edge case: a budget of 1 keeps only the newest page, and each replay of an old page then evicts another.

The test should run the same grouped layout with keep-together and sums twice, once with a budget of 1. It checks that the page counts match and that the tight document holds far fewer bytes than the whole one. It then fetches pages out of order (first, last, middles) and compares their text, and checks that `reproduced()` is at least 5. A source whose `seek` returns false must keep every page, report the same bytes and reproduce nothing.